The CLI option tests repeat checks that other tests probably already make, such as the `--drive` letter-to-image mapping, `--retrieve all`, and a search of the usage text. This makes the suite slower to change without protecting more. There is also a gap: a `--retrieve` list with a bad element after a comma is never checked to be rejected. Each option behaviour should be pinned once, in the place that fits it best. Invalid command lines should all be listed with the other rejected inputs, and the comma-list case should be covered.

This file tests option parsing. One test reads `--drive e=/tmp/card.img` and `--drive=F=/dev/sdb@2` into `drives.LocationOf` with path and partition. Another sets `list_drives` and, in the same body, asserts that `--list-drives quick` gives an error. `RetrieveAllSelectsEverything` checks `retrieve_all` and `retrieves()`. `HelpWinsOverEverythingElse` also searches `CliUsage()` for the string "--retrieve all|I,J,...". Most of these say again what the wider runs of the tool probably already show. Before I drop each one, I still need to confirm that something else covers it.

The companion test files are going the same way. Quick Search's full 2G listing and the size-agreement cases are left to the end-to-end runs. Checks that Explore and Comb Through already state in a sibling test go. The unit tests keep only what the demo card does not exercise. So I'm trimming this file to the parsing rules that only it can state. That means how options are spelled, unknown-option errors, the retries default and retrieve indices. Keeping the duplicates would mean two places to edit whenever an option's shape changes.

One assertion I want to keep is that `--list-drives` cannot come with an action. Right now it is tucked inside a test about something else. It belongs in the parameterized `CliUsageErrorTest` table, next to `--json=yes quick` and the bad `--retries` values. I'll add `{"--list-drives", "quick"}` there. That way it is checked the same way as every other rejected command line, with a non-empty error.

The retrieve table rejects "-1", "+1" and "1x". Nothing yet covers a comma list whose later element is malformed. A parser that only validated the first element would accept "1,x", so I'll add `{"--retrieve", "1,x", "quick"}` as a usage error. The large-index test, where an index past the last line selects nothing, stays unchanged. So does the test that names the unknown option before the value that follows it.

Elsewhere, tightening goes along with the trimming. The fault sweep now asserts that every read has an offset and size that are multiples of 512, because a raw volume on Windows wants whole sectors. The "No to the question" Comb Through test now checks five things: one question is asked, label3, the lines and the size options stay as they were, nothing changes busy or opens the card, one stopped outcome is reported, and no progress is reported. For this file, the tests should pin the two new rejections. They should also keep help winning over `--bogus` and `-h`.